Putting a file back after a rejected proposal, or when a task restores its snapshot, brings back the original bytes. It brings back the original permission bits only when the file had been deleted and has to be recreated. If the verifier or anything else ran chmod on a file that still exists, the restored file keeps the new mode. The file is then not really in its prior state, even though the bytes match. Putting a file back should return both its bytes and its permission bits. Callers that journal their writes should also be told which file was opened, as they are for ordinary writes.

Today put_back has two routes. A file that still exists is reopened and handed to write_bytes, which checks that it is a regular file, overwrites it from the start and cuts off any tail. A file that is gone is recreated with prior.mode, and then fchmod is called right after open, because the file-creation mask may have stripped bits. The mode is restored only on the recreate route. A verifier that ran chmod +x or chmod 000 on a file that still exists leaves that mode in place after the rollback. The PriorState comment, "given back to a file that is recreated", records exactly that limit.

I would rather not add a second fchmod on the in-place route. Instead, write_bytes takes an optional mode. It already fstats the file before writing, so it can compare info.st_mode & 07777 with the wanted mode and call fchmod only when they differ. The check happens after the regular-file test and after the opened callback, so a FIFO or device is refused before its mode is touched. With that in place, the separate fchmod after recreation goes away, since one call in write_bytes covers both routes. The default of std::nullopt leaves write_whole_file and other callers unchanged. Masking with 07777 keeps setuid, setgid and sticky bits in the comparison. I should check that read_prior_state records those bits and not only 0777.

put_back also gains an OpenedFile parameter, passed through to write_bytes. The restore in the task code journals its put-backs, and it needs to record the identity of a file it creates where none existed. The parameter defaults to nullptr in the header, so the existing rollback and recovery callers keep compiling. I will still check whether they should pass a callback too. The header comment and the PriorState mode comment need to say that the mode now comes back along with the bytes.

Tests should cover four cases. Put back an existing file whose mode was changed and check the old mode returns. Recreate a deleted file under a restrictive umask and check the exact prior mode. Put back a file whose mode already matches and check its contents and mode come out right. Check that the opened callback fires with the identity of the file that was written.